The comment above the SurfaceBlt test KeyedPixelsAreSkippedAndPaddedRowsPlaced runs to three lines and says the same thing at more length than it needs. It should be shortened to read more tightly, without dropping any of the behaviours the test checks.

The comment lists what the test pins down. Black is transparent only when the blit is keyed and the source has a key. Near-black is always drawn. The unshown top byte never defeats the key. Rows land at each surface's own pitch, and no padding byte is written. That matches the cases table: BltKeyed with and without a source key, a 0xFF000000 pixel, and BltNoColorKey with a key. The wording is wordier than it needs to be and spills onto a third line.

I am rewriting it as two lines and keeping every claim, so the comment still covers each case in the table. "Keyed blit from a keyed source" says the same as the two conditions it replaces. "The top byte" and "each surface's pitch" stay clear in context. The test body and its cases do not change, so nothing else needs touching and the test should pass exactly as before.